Right-clicking the navigation bar does nothing: the pane, header-button and item context menus are never built, so users can't switch icon size, add, rename or remove groups and items, open an item, show properties or hide the bar from the mouse. Hosts can't customise the menu, and they never hear which entry was picked. The menus should appear according to the control's enable settings. Hosts should be able to add their own entries through BuildMenu, learn of and veto choices through MenuCommand, and see the usual check marks on the icon-size entries.

Today showContextMenu ignores its kind and always returns false, with a note that the bar window doesn't build menus yet. onBarCommand's default branch just breaks, so a notification carrying a menu command identifier goes nowhere. I need to build a QMenu per kind (pane 1, button 2, item 3). If none of the relevant enable flags is on, no menu should show at all. BuildMenu is raised before tracking. The chosen entry's command runs only once the menu is gone, through a new onMenuCommand(UINT). That function fires MenuCommand first and does the built-in action unless the host vetoes it. onBarCommand will route codes in the built-in range lzoMenuAddGroup..lzoOpenItem, or at or above lzoUserMenuSelection, to it as well.

The menu has no parent, because a BuildMenu handler may tear down the bar's windows while the menu is open. That also means the group the menu was opened on can leave the bar before the command runs. I'll add a menuGroupGone_ flag so the group commands then do nothing, rather than acting on a stale menuGroup_. The keepControl reference keeps the control alive across handlers.

The icon-size entries need check-mark images 209–212. I'll load them as pixmaps with the window, mask magenta as transparent, and clear them in destroy. menuBitmap returns null outside that id range or before create. That needs QPixmap and std::array in the header.

Tests should check which entries appear for each combination of enable flags. They should also check that a dismissed menu runs nothing, that a veto skips the built-in action, that user identifiers from 4096 reach MenuCommand, and that a group removed during BuildMenu makes its commands no-ops.